A task's report only carries capped lists of issues, so on a large dataset most of what the checks found cannot be seen through the API. Users need to page through every finding of a task with filters and sorting, download all of them as CSV (opening cleanly in a spreadsheet) or as JSON lines, and get a grouped overview per check along with the duplicate groups. The API description has to document these answers exactly, because it is tested to describe every answer the server gives and nothing it never gives.

The API description holds a schema block and an `operations()` list. For tasks it covers creation, listing, status, events and the report with its download, and nothing else. Each finding is already stored as a row in `checker_finding`, keyed by task and `seq`, with the check code, file path and related paths as JSON. The report draws only on the capped issue rows, so nothing in the API can reach the full set. The server is getting routes for the list, two exports and a summary, and the description has to grow with them, or the test that compares real answers against the document will fail.

First I add the schemas. `Finding` mirrors a stored row. `seq` counts from 1 in the order the finding was made. A record's `file_path` takes the form "a.jsonl:12" or "a.json#3". `group_key` is a duplicate group's content digest, and `related_paths` lists the kept first member before the others. `FindingListResponse` carries three counts: `total` for the findings matching the filter, `all_total` for the task, and `report_issue_count` so a client can see how far the report's lists fall short. For the summary, `FindingGroup` groups by issue code and field path and adds a file count and at most 5 examples. `CheckFindings` holds at most 50 groups, largest first. `DuplicateGroup` lists at most 100 members, and the response holds at most 100 groups plus `duplicate_group_total`. I state every cap in its description, since the caps are part of the contract.

The list and the two exports share the same filters and ordering, so one helper, `finding_params(bool paged)`, builds the parameters and adds `limit` (1 to 500, default 50) and `offset` only for the paged list. Writing the parameters out three times would let the exports drift from the list. The filters are `check`, `severity`, `code` and a case-sensitive `q` that matches file path, field path or detail. `sort` takes one of seq, file_path, check_code, severity or issue_code, with ties broken by finding order, and severity ranks info < warn < error. The exports answer a plain string body rather than a JSON schema, so a small `finding_export` helper fills in the media type and describes the attachment name.

The exports stream and are not paged, so I describe their format in the operation text. The CSV starts with a UTF-8 byte order mark, has a fixed header row and uses RFC 4180 quoting. Any cell a spreadsheet would read as a formula gets a leading single quote, and related paths are joined by " | ". The JSONL export writes one `Finding` per line, so the row schema is written down once and reused.

The only specific error each operation lists is `task_not_found`. The 422 answers for a bad `limit`, check or sort key, and the 500 for a store failure, probably come from the shared flag that all the task routes already set. I still need to confirm that those answers are declared for the new paths. Elsewhere, sorting by path over a large task wants an index on `(task_id, file_path)`, and the store's index test has to include it. A CLI findings command is probably being registered alongside.

The description test should loop over every task sub-path, the four new ones included, and expect 404 for an unknown task and 500 when the task table is renamed away. It should also pin down 422 for `limit=501`, for `check=size` on the CSV export and for `sort=size` on the JSONL export. That shows the query validation covers the exports as well as the paged list.